A block that contains no paragraphs still gets a page 0, and that page shows up blank. Callers need to be able to tell, once a block has been parsed, whether any paragraph began in it. Then empty blocks can be skipped instead of producing empty pages.

Right now BookParser keeps per-block counters such as blockIndex, paragraphIndex, elementIndex and pageIndex, plus the m_pageMap built in startBlock. None of these records whether beginParagraph was ever called for the current block. paragraphIndex starts at 0 and is also 0 after the first paragraph, so a caller can't use it to tell an empty block from one with a single paragraph. I'll add a boolean that is reset in init and in startBlock and set in beginParagraph, with a read-only accessor in the header. An explicit flag is clearer than trying to infer emptiness from the page map's contents, because page 0 probably exists whether or not anything reached it.

Edge cases: a block that starts right after a non-empty one must begin with the flag false, so the reset in startBlock matters. So does the reset in init when a parse restarts. The callers that decide whether to show a block's page 0 still need a look so they actually consult the new accessor. Tests should cover three cases: an empty block reports false, a block with one paragraph reports true, and an empty block after a full one reports false.